The status page's colour rules are written out twice in the tests: once in the monitor windows test as painted colours, and once in the browser test as HTML attribute strings with its own "what the browser draws" fix-up. The two copies already differ in form, for example the uncoloured cell and the short "#FFFF" yellow, and nothing keeps them in step. When the page's colours change, one copy can silently go stale. Both tests should check the windows and the page against a single statement of the page's colours, so they cannot drift apart.

The monitor windows test carries its own `pageColour` and `lineColour`, which return `QColor` values directly. An extension with no agent gets the grey 0xD4D0C8. BUSY and HANDSHAKE action states come before the PAUSED, WORKING and WORKAFTERC log states, and green is the fallback. Line states come from a map of ten known states, with 0xC0C0C0 for anything else. The browser test holds the same rules as attribute strings. There, WORKING is the legacy "#FFFF", an empty string marks a plain cell, and a separate `drawn` turns an attribute into the colour a browser paints. Each test also reaches into the ct_monitor test directory for its fixture: this one includes "../ProgramFixture.h", the browser test "../ct_monitor/ProgramFixture.h".

I want one source of truth for the page's colours, and the browser's form is the one to keep. The page literally writes attribute strings, and the window is meant to look like the page. So I move `pageColour`, `lineColour` and `drawn` into a shared support header, StatusColours.h, next to a shared Program.h. This test then compares painted pixels with `drawn(pageColour(e))` and `drawn(lineColour(state))`. I could instead keep the `QColor` tables here as the reference and convert the other way. That would leave the browser test comparing against something the page never writes, and the "#FFFF" quirk would have no obvious home.

The risky case is the agentless extension. The old browser helper returned an empty string for it, and `QColor::fromString` on an empty string gives an invalid colour. The old local helper here returned 0xD4D0C8. So the shared `drawn`, or the shared `pageColour`, has to give that grey for an uncoloured cell. If it doesn't, the tile comparison for logged-out extensions breaks, and `colours` may gain a bogus entry. I still need to check which of the two owns that default once the header exists. "#FFFF" must keep coming out as 0xFFFF00, so WORKING tiles still match the yellow this test used to expect. Unknown line states must still fall back to 0xC0C0C0.

Everything else in the test body stays as it is. That covers the `painted` sampling at the tile's top-left corner plus (5, 5), the tile-text checks, the requirement of at least three distinct colours, and the null rect for line 521. Only the include lines and the three expected-colour expressions change. The same consolidation probably reaches the other tests that kept private copies of byte helpers and a loopback server, and those should move to the shared support directory in the same pass. The build's test include paths need a look so "../../support" resolves from this test's directory.

The test should still check every simulated extension tile and every line tile against the shared colours, with the page's colour being the one `drawn` gives. The cases that matter most are the agentless grey, WORKING yellow reached through "#FFFF", and an unmapped line state. Those are exactly where the two old copies differed in form.